When the analyzer's connection disappears (for example, the device is unplugged) after it has already sent the complete lines of a reply that only ends when its line goes quiet, such as a waveform's sample list, the command is reported as a failed exchange. The data already received is lost. That reply should instead end with what has arrived, since nothing more can come.

Right now, ReceiveReply polls comm.InBufferCount() inside a try. Any com::Error is stored in link.FailedExchange and ends the loop, whatever state the collector is in. For an ordinary reply that nothing in it will complete (no "*" or "!"), the only normal ending is the line staying quiet for a moment. If the device vanishes after the last whole line but before that quiet period passes, we treat a finished reply as a failure and throw away the sample list.

My fix is to check, in that catch, whether the collector is in the state where only a quiet line would end the reply. In that case I end it quietly, exactly as the quiet timeout would, and skip the error. Replies that are still waiting for "*" or "!" keep reporting the error, because there the vanishing really does cut them short. The explanatory comment above ReceiveReply also needs updating to mention this ending.

I probably need AwaitsQuiet and EndQuietly on the collector, and their exact conditions still need checking. For example, AwaitsQuiet should probably be false while a partial line is pending. A test should pin down three things: a vanish after the whole lines of a waveform reply yields that reply with no FailedExchange; a vanish mid-line, if AwaitsQuiet excludes that case, still fails; and a vanish during a "*"-terminated reply still fails.